On the model input page, the note that says which cover the block depth refers to only appears as a tooltip on the depth caption. Users should see it as a visible line under the depth field. It should read "(ボックス部の土被りとする)" for box layouts and "(左端頂版の土被りとする)" otherwise, so the value isn't misread.

Right now ApplyModelView puts v.depth_note only into the tooltip of the EdBlockDepth caption. Nobody sees it unless they hover. The header of InputPages has nowhere to keep a visible label, so I'm adding a QLabel* depth_note_ member that starts as nullptr. In BuildModelPage I look up the depth widget. If its parent's layout is a QGridLayout, I create the label there and add it on a new row at the bottom of the grid, spanning columns 1–2. It gets the object name lbDepth2 so it can be found. ApplyModelView then sets its text next to the tooltip. The tooltip stays.

If the widget or the grid layout is missing, no label is built. That is why the setter checks for null. While I'm editing the header I'm also sorting the includes alphabetically.

The test should open both a box sample and a stand sample. It should check that lbDepth2 is visible and that its text matches IsBoxLayout.